When a oneof's message member appears more than once on the wire, decoding merges into the existing record by changing the member's wrapper object in place. That wrapper may be shared with copies of the message, so those copies can see the change too. Repeated occurrences should still merge, copies should stay unchanged, and a failed decode should leave whatever member was already set.

The generated parse code for a oneof message member has two paths today. If the oneof already holds this field number, it casts the held wrapper to a mutable `$wrapper$&` and calls `r.SingularMessage` on its `$name$` field, which mutates that wrapper object. Otherwise it builds a fresh record with `r.Message` and installs a new wrapper. The first path is the problem: the oneof is held through a shared pointer, so the wrapper is probably shared with other messages, and writing into it breaks the value semantics the rest of the generated code seems to assume.

I want a single path. Start with an empty `std::shared_ptr<$msgtype$>`. If the same member is set, copy its record pointer out through a `static_cast` to a const reference. Then let `r.SingularMessage(v)` merge into or create the record, exactly as it does for a plain singular message field, and on success always install a new wrapper. This drops the in-place mutation and the separate `r.Message` branch. Because the new wrapper is installed only after a successful decode, a failed decode leaves a different member in place. I still need to check that `SingularMessage` does not write into a record that is still shared. If it does, copies could still see the merge through the record pointer.

Tests should cover three things. Two occurrences of the member must merge their fields. A copy of the message taken before the second occurrence is decoded must keep its old contents. A failing member decode must leave a previously set other member in place.